The Google Reader sharer tests repeat the same three steps (create a sharer, give it the URL item, try to send) in several tests, which hides what each test is really about and makes every future change to how a share starts touch many places. The fixture also carries helpers for listing request paths and building the expected token target from the clock, plus the clock include they need, and these look unused. Tidy the fixture so that starting a share of the page is written once and dead helpers are gone, with every test checking exactly what it checks today.

Right now, in the GoogleReader fixture, each test that starts a share writes it out by hand: SHKGoogleReader::create(), then setItem(urlItem()), then tryToSend(), with the result kept in a local named sharer. That block shows up in the line-ending and password test, the whole-seconds token test, the refused-session test, the bad-sign-in-while-resending test and the token and edit failures test. Every copy is the same. The fixture also has two helpers: paths(), which turns server.requests() into "METHOD target" strings, and tokenTarget(), which builds "/reader/api/0/token?ck=" followed by ns::Clock::current().now() cast to a whole number. tokenTarget() is the only reason foundation/Clock.h is included.

The trouble is noise, not wrong behaviour. Those three lines are setup, yet they sit in the middle of each test's arrange steps and make it harder to spot what actually differs from test to test: the routes, the stored auth values, the log lines expected. For the two helpers, I need to grep the file to confirm no test calls them. The whole-seconds token test reads server.requests()[1].target itself rather than comparing against a target built from the clock, which is probably why tokenTarget() fell out of use. If the search comes up empty, both helpers and the Clock include go. If one of them is still called somewhere, the compiler will report it, and I'll keep that one.

I'll add one protected fixture method that creates the sharer, sets the URL item, calls tryToSend() and returns the ns::Ref<SHKGoogleReader>. Returning the reference matters. The tests keep sharer alive while they wait on waitForLines and settle, and some may use it afterwards, so the helper should not drop the object or hide its lifetime. Every call site becomes `auto sharer = <helper>();`, so the local and its scope stay as they are. I'll give it a short comment noting that it sends straight away using whatever login is stored, because every caller sets auth values with SHK::setAuthValue first and that ordering is what the helper depends on.

I considered folding more into the helper, such as creating ReportLines log or setting the email auth value, since those lines also repeat. I'm not doing it. The auth values differ between tests (one loops over passwords, one sets a fixed password, others set only the email), and ReportLines has to be built before the send so that it captures "started". Folding it in would change where it is created relative to the sharer. Keeping the helper to exactly the three send steps keeps the change mechanical.

Edge cases: several of these tests run inside loops over rows, so the helper is called repeatedly within one test body. That is fine, because it makes a fresh sharer on each call just as the inline code did. Tests that build a sharer differently, for example with another item or with a later step in between, must keep their own code; I'll only replace the blocks that match exactly. Nothing outside this file needs to change, as long as urlItem() stays reachable from the fixture.

No new test is needed, because nothing about the behaviour changes. What I have to check is that the suite still compiles without the Clock include, and that every test still passes with the same expected log lines, the same request counts (such as the three requests in the whole-seconds test) and the same empty alert list where one is expected.